The opener plug-in's `reveal_item_in_dir` and `open_url` are documented and written as Linux-only: `xdg-open`, with paths taken as the system's narrow encoding. On Windows, a UTF-8 path containing non-ASCII characters would be misread. Paths should be treated as UTF-8 on every system. The header should describe the system handler in general terms, with `xdg-open` named only as the Linux case.

Today `reveal_item_in_dir` builds an `fs::path` straight from the `string_view` and hands `parent_path().string()` to `open_with_system`. Its error messages are built from `item.string()`. On POSIX that is the path's own bytes. On Windows, though, the narrow form of `std::filesystem` is the code page, so UTF-8 input with non-ASCII characters would be decoded wrongly, and the same would happen on the way back out. So I convert explicitly through `u8string_view` / `u8string`, in two small helpers in the implementation file. For error messages I echo the caller's original text rather than re-encoding `item`.

The header comments still promise that `xdg-open` gets started and that a thread reaps it. Since `open_with_system` is becoming the per-system handler, I reword both comments. `xdg-open` is now the Linux case only, the "no shell reads the address" point stays, and I state that the path is UTF-8. I drop the reaping-thread detail because that depends on the platform. A test should use an absolute path with non-ASCII characters and check that it resolves and that its parent reaches the handler unchanged as UTF-8. It should also check that a relative path's error message quotes the input exactly.